The sources sit in one flat namespace of includes, which makes it hard to see which layer a header belongs to. Type names also mix casing: PlugInInstance in one place, Plugin elsewhere. The header that checks for finite values also still declares an output check that nothing needs. The goal is for includes to name their area (netlist, sim, output, pluginhost, check) and for the plugin types to be spelled consistently.

This header declares requireFiniteStamp, requireFiniteOutput and unknownName. It pulls in circuit.h, circuit_equations.h, linear_solver.h and plugin_instance.h by bare name, which only works while everything shares one include directory. The project is reorganising into area folders, so each include needs its folder prefix: netlist/ for circuit.h and sim/ for the other three. The instance type is also being renamed from PlugInInstance to PluginInstance, and that rename has to reach the requireFiniteStamp signature in both the declaration and the definition. Otherwise the two will no longer match.

requireFiniteOutput is going away along with its definition, which throws SimulationError for a non-finite output value. Before I delete it I still need to search for callers. Any caller that remains would fail to compile. If output checking is still wanted somewhere, that caller needs a look of its own. The build's include paths also have to point at the new root. There is no behaviour change here for a test to pin down; the existing finite-stamp tests should keep passing once everything compiles.